The twips-per-pixel conversion is defined in the pointer header under a pointer-specific name, although it is a general screen-unit fact. Code that only converts twips, like the cursor translation, must pull in pointer code to get it. The conversion should live in a general platform place.

Right now TwipsToUnits divides the twips by the screen's pixel count scaled by platform::kPointerTwipsPerPixel. It returns 0 when the pixel count is not positive. The constant is 15 twips per pixel: 1/1440 inch at 96 pixels per inch, both ways. It sits in the pointer header next to PointerPosition. So this file includes platform/Pointer.h only for that number. The name also suggests the value belongs to the pointer, when it describes the screen.

I'll drop the constant from the pointer header and define it in platform/Host.h as platform::kTwipsPerPixel, keeping the value 15. Then I'll switch this file's include to Host.h. I'd rather move the constant than keep a pointer-named alias, so there is only one name for the value.

Before dropping the Pointer.h include here, I still need to check that nothing else in this file uses it. Any other users of kPointerTwipsPerPixel across the project have to be renamed too. The zero guard for screens not yet set up stays as it is. A test should pin down that the constant is still 15, that a known twips and pixel count give the same units as before, and that a pixel count of zero gives 0.